The command line of lumaveil cannot do several things the window can. With --new there is no way to pick each screen's transition effect (cross-fade, pan-zoom, or one of the stored effect codes), and no way to set how long the cross-fade lasts. With --generate and --web-page there is no way to ask for a shuffled order or for a different screen on each monitor without first editing the project in the Generate dialog. There is also no command to put the browser version of the maker into a folder for a web server. Scripted and headless users need all of these.

Today the command-line front end knows five commands: --new, --render, --generate, --web-page and --save-template, plus --help and --version. Analyse fills an Options struct and then checks which options fit with which command. Nouveau builds a CProjet from an optional template and the pictures. Genere and PageWeb load a project and write from it exactly as it was saved. So the effect and duration of new screens can only come from the template, which holds ModeleEcran.EffetTransition and DureeTransition. Shuffling and per-monitor screens can only come from the saved MelangeEcrans and MoniteursDifferents fields.

For --new I add --effect and --transition. Both are parsed by LitEffet and LitDureeTransition, which probably live in effets_transition.h and need a check for what they accept. --effect takes cross-fade, pan-zoom or a code from 0 to 10. --transition takes 0.5 to 5 seconds and is stored in milliseconds. I set them on p.ModeleEcran after the template is loaded and before any screen is made, so the command line wins over the template and every new screen inherits the values. I set the template field itself rather than going through each screen after it is built. The template travels with the project, so later screens added in the window keep the choice too. Setting each screen would leave the project's template saying something else.

For --generate and --web-page I add --shuffle and --monitors same|different. They are applied by AppliqueChoixLecture right after ChargeProjet, and the project file is never written back. This is a per-run override, not an edit, which matches how --quality overrides the configured JPEG quality. --shuffle can only turn shuffling on, because it is a plain boolean. A project that already shuffles keeps doing so, and the usage text says the project's own choices hold when the options are not given. --monitors is an optional<bool> so that "same" can switch off a saved "different".

The options have to be rejected where they do not fit. --effect and --transition are errors outside --new. --shuffle and --monitors are errors outside --generate and --web-page. The existing rule that every command other than new needs --output is still checked. I add --web-maker DIR as a new command. It stores DIR in o.sortie so it passes that rule, and it refuses --install, --engine and --quality. The usage text grows to match all of this.

FabriquantWeb copies the shipped folder found through CheminLivre(kDossierFabriquantWeb) into the target folder, recursively, overwriting files of the same name. It fails with a clear message if index.html is missing there. It then copies the Windows and Linux players into an engines subfolder, when CheminMoteur finds them, so the page's savers start from the maker's own players. Any filesystem error_code ends the command with status 1. The generation code elsewhere now reads the effect when sizing pan-zoom pictures, so the effect value set at --new really changes what is generated.

Tests should pin down several things. --effect pan-zoom and --effect 9 should be accepted, while 11 and "fade" are refused. --transition 0.4 and 6 should fail, and 0.5 and 5 should pass. --effect should be rejected with --generate, and --shuffle with --new. The new project's ModeleEcran should carry the given effect even when a template sets another. --monitors same should override a saved "different", and the project file should be left untouched after --generate. --web-maker should fail cleanly when the installed folder lacks index.html, and should copy engines only when the players exist.